An MP4 output that moves its index to the front needs the muxer to reopen the file by name at the end. For local outputs written through a temporary file, that reopen probably finds the user's final name rather than the temporary file being written, which breaks the result. The muxer must find the file it is actually writing. The output description in the log, and the dumps printed before "no stream", "codec type mismatch" or "no matching input stream" errors, should keep showing the name the user gave, never our temporary name.

Today OpenLocalOutput only rewrites the context's url for AVFMT_NOFILE muxers such as image sequences and segments. For every other output it opens oc->pb on the temporary file but leaves url holding the user's name. A muxer that opens its file again by url, such as MP4 moving its index to the front, then probably reaches the final path instead of the temporary file. So I am making url always name the file really written, for both kinds of muxer, after the avio_open2 succeeds when one is needed.

That change moves the temporary name into every place that prints oc->url. In SetUpTranscode, av_dump_format is called with os->url in the three error paths and in step 9's description of the outputs. These calls need a different source for the name. The obvious one is final_path in the output table, but it is only filled inside the temp-file branch of OpenOutputFile. Devices and pipes would show nothing. I will assign final_path before that branch so it always holds the user's name, update the comment on temp_path and final_path to match, and read it through a small accessor that returns a C string for av_dump_format. Other users of url, such as error messages and clean-up, still need a look to confirm they don't depend on url holding the user's name.

A test should write an MP4 with the index moved to the front and check that the run succeeds, the final file appears and no temporary file is left behind. It should also check that the dumped output name equals the user's path, both for a temp-written file and for an image sequence. Finally, the "does not contain any stream" error dump should show the user's name.